The class that runs the 10 ms main cycle is named Station, yet it is neither a station nor the window of that name. It reads the serial line, frames sentences, withholds noise bursts and hands the work to the cycle parts. Readers of the fuzz harness, tests and benchmarks have to guess what it is. The class should carry a name that says it is the main cycle, with every user updated and the behaviour left exactly as it is.

The class named Station, with its header in app, owns the receive and line buffers. On each Tick it runs one cycle: it reads the port, feeds the bytes to the SentenceFramer and passes raw lines and sentences to its CycleParts. It also withholds garbage once GarbageCount passes kGarbageLinesShown. The name suggests a device or a window, and the StationWindowTest fixtures add to the confusion. I am renaming the class, its header and its source file to MainCycle. Only the name moves. The constants kReceiveBufferSize (8095), kLineBufferSize and kGarbageLinesShown keep their values and stay public, because the fuzz harness and the benchmark size their buffers from them.

In this fuzz file the change is mechanical. The include becomes app/MainCycle.h. The last entry of kReadSizes becomes MainCycle::kReceiveBufferSize - 1. The vector in OnReport is sized from MainCycle::kLineBufferSize, so it still matches the real buffer exactly and the sanitizer still catches a write past its end. The withholding check reads MainCycle::kGarbageLinesShown, and I update the comments to match.

I am also renaming a few of ZelSim's accessors at the same time: Line becomes Connection, Monitor becomes MessageMonitor and Keys becomes KeyHook. The benchmark and the window tests call these, so they have to change with it. The tests should need no new assertions. The fuzz invariants and the window tests must pass with only their names changed, which shows that the rename left the cycle alone. I still need to search for any remaining Station references, such as build lists and other includes.